Every fallible call in the view-menu installer, and across the codebase, spells out the same three lines: check for an error, hand it back, then unwrap the value. This boilerplate buries the real logic. Failures should propagate upward unchanged, and the success path should read as straight-line code.

In install_view_menu, app.default_menu() returns a Result. The code checks is_error(), returns base::err(menu.error()) on failure, then works through menu-> and finally hands std::move(menu).value() to app.set_menu. A new TRY macro in the base result header does exactly this check-and-return and yields the value moved out through release_value(). So I can write auto menu = TRY(app.default_menu()), and menu becomes the menu value itself. That means the entries are reached with menu.entries, and I pass std::move(menu) straight to set_menu. The error string reaches the caller unchanged, as it does now.

The macro has to be a statement expression. A helper function cannot return from its caller. It also moves the value out, so that nothing refers into a temporary Result. The error type must still be constructible into the function's Status<std::string>, which it already is. A test should check two things: a failing default_menu makes install_view_menu return that same error, and on success the View submenu is replaced or appended, then set.